The simulated quote service can only find a fund by its own symbol, so a client that looks a fund up by ISIN has nothing to call. Add the service's search for funds, which maps an ISIN (with or without a market suffix) to a service-style fund symbol that the chart endpoint also accepts. Also give charts the earlier session closes they need, including for funds.

Today the `Market` class indexes securities only by their upper-cased symbol in `m_bySymbol`, and `find` is the only lookup. Funds are stored under their ISIN-like symbol, and the real service's search answers with its own "0P0000…" identifiers, which the chart endpoint then has to resolve. I give funds a deterministic search symbol: the prefix "0P0000" followed by four base-36 characters taken from an FNV-1a hash of the upper-cased symbol. That keeps the symbol stable across runs and needs no extra data in `Security`. It returns empty for non-funds. A second map built in the constructor allows case-insensitive reverse lookup. Two funds could hash to the same code, in which case `emplace` keeps the first; the sample market probably has too few funds for that to matter.

`findFundByIsin` strips everything from the first '.' on both sides before comparing, so that "IT0004389109" matches a fund listed with a ".MI" suffix. It is a linear scan, which is fine for a small market. `closeBefore` steps back from the current session, or for a fund from the previous trading day, since fund prices are daily. Tests should pin down the search symbol's format, case-insensitive lookup, and ISIN matching with and without the suffix.